Sandbox commands come back with trailing newlines, so replies end in blank lines. Also, `sandbox.classes` lists the engine's built-in ShooterGame script classes next to the real item, structure and creature blueprints. Admins want tidy replies and a list of only the classes they can actually use.

Right now Session::Execute hands back whatever RunSandboxCommand returns, and each handler builds its output by ending every line with "\n". The classes handler, for example, writes the header and every row that way, so the reply always ends in a newline the client does not need. I could strip the last newline in each handler, but trimming once in Execute covers every sandbox command. I'll loop and pop every trailing '\n', not just one. An empty reply stays empty, and replies with no trailing newline are unchanged. The error path in the catch block already builds its text without a trailing newline.

For classes, I'll skip any class whose game::ReferenceOf starts with "/Script/ShooterGame.". These are the engine's native classes, and a prefix check on the reference is cheaper and more direct than guessing from the blueprint or creature paths. The header line stays the same. A test should check that the classes reply has no trailing newline, still starts with the header, and contains no ShooterGame script class while blueprint classes still appear.